The guide test that checks where the red Path outline is drawn uses a straight spine, so it never shows what happens when the band turns a corner. On a bent spine, an outline drawn at a fraction of the band's length should sit at that fraction along each of the band's parallel lines. Lines outside the bend go round it in a rounded arc, and lines inside it meet at a mitred corner. The check should cover a right-angle turn so that the in and out outlines are held to those places.

Today TheOutlineBeingDrawnIsRedWhereItsFactorsPutIt sets a three-point Path spine running straight from (100, 240) through (320, 240) to (540, 240), 440 pixels long. For every red pixel it takes the pixel's x in spine units as "at". It expects 210 for the in outline, a quarter of the way along, and 430 for the out outline, three quarters along. On a straight band every parallel line has the same length, so the outline is just a vertical line. That check cannot tell whether the outline follows arc length along each offset line or simply cuts straight across.

I want a spine that turns a right angle at (320, 240) and runs down to (320, 460). Its total length stays 440, with the turn halfway. Take a line e pixels outside the turn, which is the side where y is less than 240. It runs 220 pixels, goes round a quarter circle of radius e, then runs 220 more. A quarter of its length therefore falls at x = 210 + e·π/8. A line e pixels inside the turn has a mitred corner and loses e from each leg. Its quarter point lies at x = 210 − e/2, which is 210 + e/2 once e is negative on that side. So I give the test a small helper that takes a point, computes e as 240 − y, and subtracts (π/8 or 0.5)·e from x. For every pixel of a correct in outline this returns 210. Both branches give zero shift at e = 0, so the spine itself causes no jump.

For the out outline I avoid deriving a second formula. The map (x, y) → (560 − y, 560 − x) swaps the two legs: it sends (100, 240) to (320, 460) and fixes (320, 240). Under it, three quarters along becomes one quarter along. Feeding quarter(560 − uy, 560 − ux) therefore also expects 210, and the out case's expected value changes from 430 to 210. Radiation and Parallel cases keep their radius or plain x. FREEHAND_NONE and the case with another area's target still expect nothing red. The comment on Case's "where" and the test's header comment need updating to describe the turn.

The pixel test stays as it is: pixel centres are mapped back through origin and k, and a pixel counts as misplaced if it is more than 1.5 screen pixels from the expected place. One edge I should keep in mind is that the mitre formula only holds while the inside line still has length, meaning e stays under 220. The outline's quarter point also has to stay on the first leg, before x reaches 320. The band's half-width is probably well inside both limits, but I should confirm that against the widths the test's params produce. If the drawing code rounds the inside corner instead of mitring it, this test will fail, and that failure is what it is meant to pin down.

What the test then fixes is this. The Path in and out outlines are red when their target is being edited and the area is Path. Each red pixel lies at its factor's fraction of the length of the particular offset line it sits on, with rounding outside the turn and a mitre inside. Enough red pixels must appear, more than 50, so the check does not pass on an empty drawing.